When the organisation's policy has values or lines that Merovane cannot use, only the first one appears, briefly, on the status line. It is easily missed or overwritten. Users should be clearly told every ignored part of the policy, each one only once.

Today RefreshPolicies builds an OrganisationPolicy on every pass. When its problems are non-empty, differ from the stored policyProblems_, and status_ exists, it puts only problems.front() on the status line. It records policyProblems_ either way, so if status_ is null that problem is never told. It then returns false whenever read.SameEffect(policies_) holds. That means a change in problems alone, with no change in effect, never counts as a change.

I want MainWindow to decide only whether something changed, and the telling to move out of it. RefreshPolicies returns false only when both the effect and read.problems match policies_. It builds organisation_ only when it goes on to store the new policies, and policyProblems_ goes away. Program::ApplyPolicies already runs on each change, so it keeps a list of problems already told. It derives the problems with OrganisationPolicyFrom and shows one error. That error has a new "LangPolicyIgnored" heading, followed by every problem not yet told.

I track problems one by one rather than as a whole list. Then fixing one problem while another appears repeats nothing. Only the first problem appears today, and this also tells all of them. A problems list that differs only in order still reaches ApplyPolicies, but every entry is already told, so no dialog appears.

Tests should pin down a few things. Identical problems on two passes give one dialog. A newly added problem gives a dialog with only that line. A change in problems alone makes RefreshPolicies return true.